The HUD spends work on every frame even when nothing on it changes. The item name beside the active slot, and the label and distance line under the target marker, are rebuilt from scratch each frame. Their widths are measured anew each time as well, so a still screen still allocates memory. Only the compass heading avoids this today. I want all of the HUD's own text to be redone only when its string actually changes, so that a steady HUD costs no allocation per frame. The text must look and sit exactly as it does now.

Right now the heading is the only HUD text that keeps its own sf::Text. It stores the last degree value in headingShown and calls setString only when that value differs. The item name in drawItemColumn and the two target marker lines in drawTargetMarker work differently. They go through drawOutlinedText, which saves and overrides the global kv::textOutlineThickness and kv::textOutlineColour, calls kv::drawText with a std::string, and then puts the globals back. Each caller also measures width with kv::textWidth on the same string. Those helpers probably build or re-string an sf::Text on every call, which means a glyph conversion and a heap allocation each frame for text that is usually identical to the last frame's.

I will generalise the heading's pattern rather than bolt a cache onto each call site. Each HUD string gets a small owned object: an sf::Text plus the last std::string shown. Its setter compares against that string and returns early when they match. Width comes from the text's local bounds, and drawing positions the text and hands it to the UI render layer. Font, size, fill and outline are set once in layoutHud. That removes the save/restore juggling of the global outline settings, and drawOutlinedText can go. Comparing strings is cheaper than converting them and is general across all three uses. The heading can then drop its integer cache: it still formats "%03d" into a stack buffer, but setString happens only when the result differs.

The sizes and outlines must match what is drawn now. The item name uses the standard font at 18 with 0.75, the target lines use osd at 16 with 0.75, and the heading uses osd at 16 with 1. The old code used outlineBlack, while my setup uses sf::Color::Black, so I need to confirm outlineBlack really is pure black. I also convert with sf::String::fromUtf8. Whether kv::drawText treated its input as UTF-8 needs a look, so that non-ASCII names render the same. In the same way, kv::textWidth and getLocalBounds().width may not agree exactly, and any difference would shift the right-aligned item name and the centred marker text.

There are some edge cases. drawItemColumn loops over slots and names every slot whose scale is exactly 1. If more than one slot qualifies in a frame, one shared object would swap strings each frame and lose the benefit. The same applies if drawTargetMarker is called for several markers per frame. Probably there is one of each, but I should check, and if not, give each slot or marker its own. An empty label is still passed to the setter, which is harmless, and its width is forced to 0 as before so the anchor maths does not change.

Nothing outside this file should need changing. The kv::textOutline globals are simply no longer touched from here, and layoutHud takes over the setup that the heading already did there. Because layout runs again when laidOut is reset, the cached strings persist across re-layout. That is fine, since the font and size are reapplied to the same text.

A test should check three things. A second identical set does not call setString again, which I can observe by checking that the stored string is unchanged. A changed string does update the text. The width is zero for empty input and matches the old measurement for a sample string, so that the item and marker positions stay the same.